Callers that only need the numbers from an equity run pay for an attribute lookup on every figure. The run has no progress callback and no target error. For each player they read equity, winrate and standard error from the result object, then chop rate, trials and the exact flag. In tight loops over many spots this overhead matters. We want a way to run the same exact or Monte Carlo equity calculation and get back plain Python values in a typed tuple, so each figure can be read directly.

Today `calculate_equity` returns a `PyEquityResult`. It holds a vector of `PyPlayerEquity` plus `chop_rate`, `trials` and `exact`, and Python reaches each field through a bound attribute. That is fine for interactive use. A caller that reads every figure for every player after every call makes many small attribute lookups, and those dominate when the computation itself is short. Alongside this, the eval bindings are gaining packed and text entry points for a similar reason: cheaper results handed straight back to Python.

I don't want to duplicate the simulation logic. I'll call `calculate_equity` with `std::nullopt` for both progress and target, then flatten the result into `((equity, winrate, std_error), ...), chop_rate, trials, exact)`. The player order inside each inner tuple is equity first, which differs from the attribute order some callers might expect, so the comment must state it. To keep the stub accurate, I'll type the return with `py::typing::Tuple`. The players part is a variadic tuple of three-float tuples via `py::ellipsis`, so I need `<pybind11/typing.h>`. I'll build the outer tuple with `py::make_tuple` and move the players tuple in. The outer tuple is returned as the typed alias, which should convert implicitly, but that is worth confirming against the pybind11 version in use.

The binding goes into `register_calculate_equity` next to the existing def, taking `hole_masks`, `board_mask`, `options` (not None) and `game` defaulting to Holdem. I'll leave progress and target out on purpose. A test should check that the figures match `calculate_equity` for both an exact board and a Monte Carlo run with a fixed seed, if the options allow one. It should also check the tuple shape and lengths for two and three players, and that `options=None` is rejected.